The test alert receiver takes the statuses it should answer with as plain integers and casts each one to the panel's HTTP status enum only when it replies. Tests can therefore name codes the server type does not define. I want the receiver and the alert tests to speak in the panel's own status type, so that a scripted answer is always a real, named status and the tests read clearly.

Today AnswerWith takes a vector of int and stores it in a deque of int. The handler starts from 200, pops the next scripted value, and does static_cast<HttpStatus> only when it builds the Response. It also uses that int to decide on a Location header (300 up to but not including 400) and on an ok or not-ok body (below 300). Because of the cast, any integer is accepted, even one with no matching enumerator. I'll store HttpStatus all the way through, with HttpStatus::kOK as the default. I'll turn it into an int only once, as a local code, for the range checks on the redirect and the body. Those checks stay numeric rather than being written against individual enumerators, so any 3xx still gets a Location header.

Every caller has to move to named statuses: {500} becomes HttpStatus::kInternalServerError, and the 100-entry vector becomes std::vector<HttpStatus>. The redirect test used 302, and I'll express it as kMovedPermanently, probably because that is the named redirect the enum offers. So its expected log line has to change to "redirect not followed (HTTP 301)". That test should still check that the receiver gets exactly one hit, that the delivery is still pending, and that the 301 log line is present.